In the collector end-to-end tests, ConcurrentWritersLoseNothing waits for the watcher's "watch started" message with no time limit. If the watcher never starts, the test hangs until the harness kills it and tells nothing about why. The wait should fail after a bounded time and print the watcher's stderr so failures are fast and diagnosable.

In ConcurrentWritersLoseNothing I poll FakeNas::err_so_far(watch) with usleep(50000) until "watch started" shows up, and nothing bounds that loop. A watcher that crashes or never binds its socket turns the test into a silent hang. WatchOnRealUevents already has a bounded loop inside its wait_for lambda: seconds * 20 iterations of 50 ms, returning false on timeout. So the polling logic exists twice in slightly different shapes, and one copy has no limit. I want a single wait_until helper that takes a predicate and a number of seconds, and both sites should use it. The first site becomes an ASSERT_TRUE with a 20-second budget that streams the stderr collected so far as the failure message. The lambda in WatchOnRealUevents keeps its signature but delegates, so its callers, such as the 10-second wait for "corvantisd watch started (netlink uevent)", do not change.

The helper itself has to be added elsewhere, probably next to FakeNas or occurrences. It should check the predicate before it sleeps, so an already-true condition returns at once. It must keep the 50 ms granularity so timings stay the same. I also need to confirm that no other unbounded loops like this remain in the file.